Today the page model and the job reader hand back finished English sentences. That covers a page's consistency disagreements, the warning when a machine limit is exceeded and other results are out of date, and the refusal of a job file whose page contradicts the origin it states. Callers cannot tell what went wrong, where, or with which values, except by reading the prose. The sentence-building should live in one wording layer. The model and the readers should report structured facts (fault kind, place, stated and found values) that the wording, or a test, can use directly.

Right now the page model builds user-facing text in three places. checkConsistency calls disagreementText to turn each Disagreement into a string stored per field. machineVerdicts calls checkMachine, which takes the captions so it can word its own text. When the verdicts are mixed, it also appends "; other results are out of date: Recalculate (F5) says what would bring it within" to limit.text. jobContradiction returns a JobContradiction, and refusalText formats it as "window N (operation), page P, field: "from" is …, but the rest of the field's record makes it …". readJobPages then glues that onto the quoted path and passes it as the read's error string. The cause of the trouble is that facts and phrasing are fused. The job reader, the machine key parser and this model each quote and join their own sentences.

Elsewhere the job reader is moving to a structured JobError: a fault, a JobPlace (window, operation, page, field, member path), text, found, kind and number, plus a file added by the reader. The machine code is moving the same way, with MachineKeyError and MachineProblem. The least-resistance option would be to keep refusalText and just wrap its string in a JobError's text. I would rather not do that. It would leave the one job fault that comes from outside the reader as the only one that is still prose, and a wording layer could not render it consistently.

So jobContradiction returns std::optional<job::JobError>. The fault is JobFault::contradictedOrigin. The place carries the window counted from 1, unlike JobContradiction, which counted from 0 and added 1 when worded. It also carries the operation name, the page, the field, and the member path {"from"}. The text is originName of the stated origin, and found is originName of the found one. readJobPages sets file to the path and returns the error when the read itself has no error. It no longer quotes the path with fileNameMost here, because quoting belongs to the wording. The quotedtext include goes and wording/wording.h comes in. The disagreement text becomes wording(disagreement, page, *m_captions, m_units). For machine limits I drop the captions argument to checkMachine and set limit.othersOutOfDate to verdicts.mixed. The wording then adds the out-of-date note, and the Exceedance stays plain data.

Edge cases I need to watch. The window numbering changes from a 0-based index to a 1-based place, so anything that read JobContradiction::window must not add 1 again. The page index stays as it was. Only the first contradicting field of the first contradicting page is reported, and that is unchanged. A job whose reader already refused keeps its own error, and the contradiction check is skipped. In the out-of-date branch, limits whose field or speed result is stale still go to verdicts.before untouched, and othersOutOfDate only marks the current ones. The header comment and declaration for jobContradiction change as well, and checkMachine's signature and the callers of refusalText still need a look.

Tests should pin down a job with a contradicting page. It should give fault contradictedOrigin, window 1 for the first window, the right operation, page, field and {"from"}, stated and found origin names, and file set to the path. A consistent job should give no error. A mixed machine verdict should set othersOutOfDate on current limits and leave the limit text without the appended sentence. The wording functions should reproduce the earlier sentences, so the user-visible messages do not drift.